Today, any IN or OUT on a port number outside the configured port block stops the program with the undefined-port error. Many teaching programs use arbitrary ports as simple I/O, so users want an "Other ports" option that treats those numbers as plain latches. The debugger should also show which ports were used and let the user give input values.

Right now the machine state holds only the block (TPortBlock) and a PortErrorText string. Any port the block does not decode is an error, and nothing records which instruction failed or on which port. To support latches, the machine state needs a mode, defaulting to the existing error behaviour so current runs and tests are unchanged. It also needs a per-port store: 256 value bytes plus 256 use-mark bytes. The use marks are bit flags (written, read, given) so the ports window can list only ports actually touched and describe each one. I keep the marks as bits because a port can be given, read and written all at once, and undo must restore the exact prior mark set. Defaulted equality on the struct lets tests compare the whole latch state cheaply. I'm also recording the error place (instruction address, port, direction) so the UI can name the failing IN/OUT.

The block stays authoritative. Its ports, including the timer numbers, still refuse latch input and still error on a wrong direction, and moving the block in the options takes its numbers out of the latches. Tests should pin down several things. OUT stores the byte and IN reads it back. A user-given value is what IN returns. Of a port's reads, only the first triggers a window refresh. Error mode leaves the latches untouched and fills in the error place. Undo restores both the byte and the marks. The CLI, window and journal code all need matching changes.